The two read-ahead helpers, one that parses an XML backup file on a worker thread and one that reads backup pieces from a socket, each carry their own copy of a bounded producer/consumer hand-off. That means a mutex, a condition variable, stop/finish/failure flags and a cancellable wait. The copies have already drifted: on failure one drops queued items and the other delivers them first. I want a single shared hand-off used by both, so that waiting, cancellation, backpressure, end of stream and error propagation behave the same way and there is one place to fix bugs.

Today each read-ahead class owns a deque guarded by `m_mutex` and `m_changed`, plus `m_stopped`, `m_finished` and `m_failure`. The consumer's `next` waits through `Cancellation::wait` in sliced `wait_for` calls until `ready()` holds. The producer's push blocks until there is room below `MAX_BATCHES` or `MAX_PIECES`, or until the destructor sets `m_stopped`. The reader thread records the outcome when it ends and notifies. The two copies are nearly identical but not quite. `XMLReadAhead::next` rethrows `m_failure` before checking the deque, so batches already read are lost. `BackupReadAhead::next` hands out remaining pieces and rethrows only once the deque is empty. That kind of drift is what comes from copying concurrency code.

I'm moving the mechanism into one generic bounded queue member with `push`, `next`, `stop` and `finish(exception_ptr)`. `push` returns false once stopped, and `finish` optionally carries a failure. I'm not building a shared base class, because the two producers differ in real ways: the XML reader returns quietly when a push is refused, while the socket reader throws `Cancellation::Cancelled`. A composed member keeps those choices in each owner. Each destructor becomes `stop()` followed by the existing interruption and wait. `next` simply forwards to the queue. The `chrono` include, and the `Cancellation` include in the XML file, are no longer needed there.

The queue must fix one failure ordering for both callers. I'd favour delivering queued items before rethrowing, as the socket path does. I still need to look at whether any caller of the XML reader relies on failing fast. The XML side also drops its lock around `m_summary` and `m_skipped`. The reader writes them before `finish()`, so a consumer that reads them after `next` returns false gets a happens-before through the queue's mutex. A call before the end of the stream would now race, so the callers of `skippedSummary` and `skippedCount` need checking; they probably only call these after draining. The header files lose their now-unused members and gain the queue member.

Tests should cover several cases. A full queue must block the producer until the consumer takes an item. `stop()` must release a blocked producer with false. `finish()` with no failure must make `next` return false once the queue is drained. `finish()` with a failure must rethrow it at the agreed point. Cancelling while the consumer waits must throw, so the sliced wait is still honoured.